The virtual car tests are too lenient. The playback-latency test still passes when some playbacks start at exactly the same latency, as long as the overall spread is above a millisecond. The clock-drift test only checks that two seeds stay within ±100 ppm, so a drift that never varies between cars would pass. The tests should require every playback to start at its own time, and cars to really differ in drift while staying within ±100 ppm.

In PlaybackStartsWithinThreeHundredMillisecondsAsDrawn the sorted latencies are checked two ways today: fewer than 5 unique values, and a gap between the largest and smallest above 0.001. Neither catches two playbacks sharing a latency. The loop probably collects four playbacks, so I will require the count after std::unique to equal 4 exactly. That single check covers both distinctness and the count, and I move the "each playback starts at its own time" message onto it. I drop the spread check, because distinct values are the property the message actually claims.

In ThePlaybackClockDriftsAsDrawn only seeds 11 and 12 are checked against the bound, so a constant drift passes. I will sweep seeds 100 to 199 with clockDrift on and track the lowest and highest ClockDriftPpm. Each must stay within ±100, and the range must exceed 150 so the draw covers most of the allowed band. Both trackers start at 0, so zero always falls inside the range. That is harmless for the bound checks, and within ±100 a spread above 150 still needs drifts on both sides of zero. I keep the existing per-seed loop. If either test now fails, the randomness in the virtual car needs a look.